The preview client cannot fetch from upstream URLs whose host is a bracketed IPv6 literal, like a loopback server at [::1] or a non-canonical spelling of it. Such URLs should connect and relay the body normally, including when a fragment follows the path.

Today the preview client's URL parsing probably treats the host as everything up to the first colon, or passes the bracketed text straight to the resolver. Either way an IPv6 literal such as [::1]:port never becomes a usable address. I need the host extraction to recognize a leading bracket, take the text up to the closing bracket as the host, strip the brackets before resolving or parsing it as an address, and read the port after the bracket. A fragment after the path has to be dropped before the request target goes out. I also need to check that the address policy check still sees the parsed address, so a loopback-only policy lets it through.

For the test I'll run the RangeServer on "::1", serve "/v", and install a TargetPolicy. Its target_blocked allows every target, and its address_blocked blocks anything that isn't loopback. Then I'll fetch two URLs: the server's own url("/v"), and a hand-written http://[0:0::1]:port/v#frag. The body should be "six" for both. The second URL checks that non-canonical literals are parsed as addresses and not compared as strings, and that the fragment is not sent.